When the program is started a second time while the control window is already open, even in the middle of a login, the running copy should only bring its window forward. The database tree must stay as it was: databases are not listed again, and expanded module nodes keep their handles. Today nothing pins this behaviour down, so a regression in it could slip through unnoticed.

The control window driver in its own header can open the window from the tray, list a config's databases and drive the tree through TreeDriver. It has no way to imitate a second program start, and no way to know that the window's thread has handled what was posted to it. A test of the single-instance path needs both. The notification is posted, so checking the tree right after sending it would race with the UI thread.

I'll give the driver two helpers. SecondStart sends what a second start of the program sends to the running copy. WaitPosted returns once the window's thread has handled every message posted to it so far. I expect WaitPosted to post a marker behind the pending messages. A std::atomic<bool> records when the marker has run, and the wait polls it. The marker's work is kept in a stored std::function. I prefer this to sleeping or to RunOnUi, which probably runs the work at once and so does not order it after posted messages.

The test should start the program several times in a row, then once more while a login dialog waits. It should then check four things: the root still has two children, the modules item of "konyveles" is the same handle, the login can still be answered, and the window stays visible.